The pose landmark network's interface takes an OpenCV matrix. That ties the detector, its tests and its benchmarks to OpenCV only so they can place a frame on a 256-pixel canvas. The goal is to drop OpenCV from the pose path. The network should still take a square RGB canvas and answer as it does now.

The landmark network header forward-declares cv::Mat and takes it in run, and the comment requires a kInputSize square CV_8UC3 image. XnnpackLandmarkNetwork checks rows, cols and type, then copies row by row through ptr() because a Mat can have padded strides. BlazePoseDetector builds a Mat header over the frame and calls warpAffine. It also calls cv::setNumThreads, which changes every OpenCV call in the process. I'll have run take a PoseCanvas from the project's own header, filled by drawOnCanvas from a CanvasPlacement. Its pixels are contiguous, so the copy becomes a single memcpy.

The header now includes PoseCanvas.h directly instead of forward-declaring. The comment says that a canvas of the wrong side, or a network that cannot run, gives no answer. The detector keeps a canvas_ member so the buffer is reused between frames. The tests build canvases through QImageFrame::toRgb and drawOnCanvas. They should still match the reference landmarks on all six photographs, mirrored ones included. A canvas whose side is not kInputSize should return nullopt.